The Area5 and Area6 table-size tests each declare their own identical row struct and loop that compares each table's element count and last record start against expected values. The row shape and that check should live in one shared place among the test helpers. Then the two copies cannot drift apart, and later area tests can reuse the check.

Right now SizesAndLastStarts in the Area5 test builds a vector of a local Row struct. Each row holds a table name, the actual element count, the last_record_start result, and the two expected numbers. It then loops over the rows with two EXPECT_EQs, each streaming the table name so a failure says which table is wrong. The Area6 test repeats exactly the same struct and loop; it only adds a check that there are 14 rows. I'm lifting the struct and loop into the shared test helpers, next to expect_blanks_only_as_blank_records, as test::TableSize and test::expect_table_sizes.

I'm keeping the brace-initialised rows as they are, with the same fields in the same order, so every table entry stays unchanged and only the type name moves. A helper that took the tables and strides directly would also work, but it would need a template over the different element types, for little gain. The failure messages should still carry the table name, so the helper keeps the << r.table streaming. Area6's row-count assertion stays in that test. Other area tests probably have the same pattern and are worth a look.